Under ThreadSanitizer the parallel loops produce a flood of race reports. The sanitizer cannot see the synchronisation inside the uninstrumented oneTBB library, so every hand-over of a band looks like a race, and real races are buried. We want sanitizer builds where parallel loops still run bands on several threads, with the same bands and results, but in a form the sanitizer understands. Separately, the thread-count tests on small images barely split the work at all. They should exercise band edges the way large pictures do.

Today RunBands falls back to a single call on the calling thread when threads or the grain don't allow splitting. Otherwise, under KIVREL_HAVE_TBB, it enters a shared task_arena and runs tbb::parallel_for. ActiveThreads returns the resolved requested count only when oneTBB is present, and 1 otherwise. Grain turns a minimum work per band, 1 << 15 by default, into an item count. On the small images the tests use, that grain usually covers the whole count, so ForEachThreadCount runs every thread count with one band and checks almost nothing about band boundaries.

For the sanitizer build I'll add a KIVREL_PLAIN_THREADS mode that undefines KIVREL_HAVE_TBB and starts plain std::threads per loop. TSan models thread start and join, so the happens-before edges are visible. I could suppress TBB in a suppression file instead, but that would also hide genuine races in our kernels, which defeats the point. Building an instrumented oneTBB is heavier for every developer. I'll reuse BandCount and BandBegin so the split matches the TBB path band for band, which keeps results identical. Band 0 runs on the caller, and the others each get a thread. Exceptions are caught per band into a vector of exception_ptr, and the one from the lowest band index is rethrown after all joins, so no thread is left running and nothing escapes a worker and calls terminate. To keep ActiveThreads honest in both modes, I'll introduce a KIVREL_PARALLEL macro that is set by either path and test that instead of KIVREL_HAVE_TBB.

For the tests I'll add SetBandWorkCapForTests, which clamps minWork inside Grain through a relaxed atomic that defaults to INT64_MAX. Values below 1 become 1. A cap of 1 makes the grain a single item whenever workPerItem is at least 1, so a band can be one row. ForEachThreadCount sets the cap to 1 before looping and puts INT64_MAX back along with the saved thread count. The declaration goes into the core parallel header, and the test helper needs to include it. Since the helper calls SetThreadCount and friends from outside the library, those public functions need KIVREL_API so they export in shared builds.

Tests should pin down that every operation gives byte-identical output across thread counts with the cap at 1, in both the TBB and plain-thread builds. A TSan run should come back clean. A test should also throw from a band and check that the exception reaches the caller after all workers finish.